Loading an inputs document in which an entry has an empty "x" (and empty "y") leaves it unclear what the simulation should report for that label. It should not count as present, be found, or be written to the results until something reads it. The first read should record its fallback value, and that recorded value should then answer every later read, whatever fallback those reads pass. This edge needs to be pinned down and guarded by a test, because scripts that feed partial documents rely on consistent counts, lookups and results output.

The existing tests cover loading inputs, clearing them, and how loaded reads restart each run. None of them covers an entry whose "x" is an empty list. The loader accepts such an entry; the test document is a list holding a single object with label "late" and empty "x" and "y". What matters is what the label looks like afterward. My reading of the intended rule is that the entry marks the label as loaded but gives it no series. So kv_inputs_count should report 0, kv_inputs_contains should report 0 for "late", and kv_simulation_results_json should still write "inputs":null. I still need to check the loading and reading paths to confirm they treat an empty series this way and don't index into it.

Once a read happens, the fallback should behave the way it does for a label that was never loaded. kv_input_get with fallback 2.5 returns 2.5 and records it. A second read with fallback 9 must still return 2.5, because the recorded value now answers it. After that, the label counts and is found. The results show it as a one-point series with x [0] and y [2.5].

I want one test that walks through that whole sequence on a single simulation. It should seed count with 99 and contains with 7, so the test proves the calls actually write 0 rather than leaving the output untouched. It should compare results text with exact substrings. The test runs as a new case named empty_x_has_no_series_until_read, added after loaded_reads_start_over_each_run in main, and the simulation is destroyed at the end. If the implementation turns out to count the empty entry, or to ignore the recorded fallback on the second read, that code needs to change to match this test.